The editor has no way to tell whether the open document differs from the one last loaded, created or saved. Because of that it cannot warn before a load, new map or generation throws away unsaved work. We want a cheap "has the document changed" check that the editor runs at each of those points and before replacing a document. A freshly saved mission must not count as changed. The check runs often, so the benchmark suite needs to measure its cost on a realistic saved mission, compared against the cost of a save.

Right now the benchmark file builds a mission and saves it in two places. BM_SaveMission and BM_LoadMission each call editor.started, then build(), then saveZK3Map to the bench file under "Bench"/"sav0". The editor itself is getting a digest of its document: markDocumentStored records it, and documentChanged compares the current digest with the stored one. The digest is computed by the session from savedDocument, so its cost grows with the same entries a save writes. This is a check that runs on every load, save, new map and generation, so I want a benchmark for it here.

A new benchmark needs the same built and saved mission, which would be a third copy of the setup. So I move it into the Editor fixture as saved(state). It returns false when started fails, and otherwise builds and saves once. Saving also settles the settlers, which matters because the document should sit in its stored form. The two existing benchmarks then call saved instead of repeating the three steps. Their behaviour stays the same.

BM_DocumentChanged times documentChanged inside times.work and uses a fresh saveZK3Map as the anchor, since the digest folds the same entries a save writes. Comparing against a save is more telling than an absolute time. I accumulate the results with an OR so the call is not optimised away, and the value also serves as a check. I expect the save's path to mark the document stored, though I still need to confirm that saveZK3Map goes through markDocumentStored. If it does, a document that was just saved must not report a change, and if it does, the benchmark calls SkipWithError. The anchor re-saves between iterations, so every work run should see an unchanged document. At the end I remove the bench file, the same as the others do, and cast quiet to void.

I register the new benchmark right after BM_SaveMission, using milliseconds and three iterations like its neighbours. The key things it pins are two: a freshly saved document is reported as unchanged, and the cost of the digest measured against the save that anchors it.